The Connect view's controller and its row type live in the link layer, even though they hold view behaviour rather than sensor communication. Move them into their own Connect area so the link layer covers only the link. The maintenance actions, the UI, the command-line discovery and the tests should all refer to the controller in its new place.

This header declares upgrade_firmware, which takes the Connect view's controller as link::ConnectController and includes it from link/connect_controller.hpp. That controller, and DeviceRow with it, drive the Connect view: selection, rows and the connect request. They belong with the view, not beside SensorLink, device discovery and the HID backends. I am moving them to a connect namespace under a connect/ header. Keeping a forwarding alias in link would leave the wrong placement in place, so I am updating every user directly.

In this header that means changing the include and the parameter type to connect::ConnectController. The link/device_discovery.hpp and link/sensor_link.hpp includes stay as they are, because SensorLink and DeviceMode remain in link. The same edit applies to the upgrade action source, the factory settings action, the factory settings button, ConnectView, the command-line Discovery helper and the socket and upgrade tests. The existing tests should still build and pass unchanged in behaviour, which confirms this is only a rename.